Every card benchmark executable currently declares its own `CardBenchSetup* g_setup` and passes it by reference to `RunCardBenchmarks`, only so the runner can point it at the open database and cards. This is repeated boilerplate. Each benchmark should be able to reach the shared setup without declaring and threading its own copy.

Right now `RunCardBenchmarks` takes a `CardBenchSetup*&` parameter. It opens a local `CardBenchSetup own`, assigns `&own` to that reference, runs the registered benchmarks, and resets the reference to nullptr. Because of this, the Recognise and Road benchmarks each declare an identical `CardBenchSetup* g_setup = nullptr;` in an anonymous namespace and pass it in as the last argument. The value is the same in every executable, so it belongs with the runner. I'll define one `inline CardBenchSetup* g_setup` in the header next to `RunCardBenchmarks`. Being inline, it has a single definition per program even though the header is included from several places. The runner sets it directly and the trailing parameter goes away.

With the parameter removed, every caller has to drop its local declaration and the final argument. Recognise and Road need that now, and any other card benchmark probably does too, so those still need a look. Leaving a local `g_setup` in an anonymous namespace would shadow the header's name inside the benchmark body, which is another reason to remove each one. The header comment should say that g_setup, not `setup`, points at the database and cards while the benchmarks run. A quick check would be to build each benchmark and confirm that `g_setup` is non-null inside a benchmark body during the run.